Some declarations and calls are wrapped by hand in ways that no longer match the line width the rest of the code uses. Two declarations in the lens header split short signatures, and some calls overrun or wrap awkwardly. These should be reformatted consistently so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In the header, FocalLengthOfAmpereTurns and AmpereTurnsOfFocalLength have their parameters wrapped onto a second line. Each signature fits on one line within the width the project now uses. Their definitions are already written on one line, so the declarations disagree with them. Elsewhere the problem goes the other way or is just clumsy. A ComputeModelRow call in the paths-window test runs past the width. The nested call inside FocalLengthOfAmpereTurns and a ChannelStrengthsAt call in the grid test are broken deep inside their arguments rather than after the opening parenthesis.

I'm taking the formatter's layout rather than inventing my own wrapping, so a later formatting run leaves these places alone. The changes are whitespace only. Names, parameter order and const references stay exactly as they are, so nothing calls differently. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is the same.